Two things go wrong when the monitor starts. It always preselects the first serial port it finds, so a user who scans on a different port has to pick it again every time. And when no port can be opened at all, the window says nothing. On Linux this usually happens because the user is not in the group that owns the serial devices. The monitor should remember the last port scanned and preselect it while it is still listed. When no port is available, it should explain why. If group membership is the reason, it should give the exact command to fix it, and note that the user must log out and in afterwards.

Right now Form_Load fills the combo box from ListComPorts and sets the edit text to ports.value(0). With an empty list that leaves the box blank and shows no message. cmdScan_Click only starts the scan and stores nothing. I'll keep the port choice in per-user settings and write it only when link_->isOpen() after startScan. That way a port that failed to open never becomes the default. On load I preselect the remembered port only when the current list still contains it, and fall back to the first entry otherwise. The advice logic goes in a pure function, serialAccessAdvice, which takes the device list, the user's groups and the user name, so it can be tested without touching the real /dev. A thin wrapper gathers the real values.

The advice should only appear when missing group membership really explains the failure. That means there is at least one device, none of them is open to the user, and the user is not in the owning group. If any device is accessible, or the user is already in the group, or there are no devices, the function returns nothing and the window shows a generic "no port" message instead. The tests cover each of those cases. They also check that the advice text names the device and the group, gives the usermod command, and says to log out and in. The window tests point XDG_CONFIG_HOME at a temporary folder so the remembered port does not leak between tests. They check that it is restored after a scan, and that a message appears when nothing can be opened.